On a machine without a printer, every 打印 pops up the print dialog pointed at 打印.pdf in the documents folder. That happens even when the user just picked a different PDF file there, or chose a PDF file in print setup. The PDF file chosen in print setup or in the last print dialog should be remembered and used. The setup's file should be printed into without asking again, and otherwise the dialog should offer the file chosen last. Preview printing should use the same file.

Today printGrid remembers only chosenPrinterName from the last setup. When that name is empty and there is no default printer, printGrid always points the printer at 打印.pdf in the documents folder, falling back to the home folder, and shows ui::printDialog. The file the user confirms there is then forgotten. A setup that chose PDF output is lost too, because only a printer name is kept. I'll keep two separate memories: chosenPdfFile is what the setup chose, and lastPdfFile is whatever any print dialog last confirmed. One helper, prepareTarget, will choose the target in this order: setup printer, setup PDF file, default printer, last file, 打印.pdf. printGrid and previewGrid can then share it instead of each repeating the fallback. printGrid skips the dialog when the setup chose a file and records the confirmed file after the dialog.

Tests need a fresh start, so I'll add a public forgetChosenTargets and document it in the header. printSetupDialog will probably also have to store the PDF file; I still need to check that. The test should pin several things. The first print offers /打印.pdf and writes the chosen file. A second print offers that file, and cancelling it writes nothing. A plain printGrid call, as the member card makes, offers the last file as well.